The spoken-name tests lean on a hand-kept list of every box on the form with the words a screen reader should say for it, held in a separate test support header. Every time the form's controls or captions change, that list has to be edited by hand, and it can quietly fall out of step with the real layout. The tests should draw on the form's own control table instead. They should still check how units and abbreviations are put into words, and that each box gets a clean, distinct spoken name within its panel.

Right now SaysEachBoxsCaptionInWords walks testing::kSpokenBoxes, which is a fixed table of box names paired with their expected spoken names. For each entry it looks up the control with FindControl, finds its caption through CaptionOf, and compares SpokenName of the caption text against the stored string. The test therefore repeats the layout in a second place. Other tests, such as the tab-stop test and the caption-relation UI test, also keep their own hardcoded lists of names, so I'm moving those onto kControls as well and dropping the support header include.

I'm splitting what the old table checked into two concerns. The first is the wording rules. A small set of literal caption strings goes in, covering each unit form: [m], [º] written as \u00BA, [rad], [%], [-], [m/s], [m3/s], the "Coef." abbreviation, a doubled blank, and a caption that has no unit at all. These cases pin SpokenName itself and don't depend on which box happens to carry which caption. The comment records why brackets must go, since a reader would otherwise say "bracket" or "ordinal". The second concern is a structural property over the real table. I iterate kControls, skip anything where BoxOf is empty, require a caption, require that the spoken name contains none of '[', ']' or '=', and collect pairs of name and PanelOf(record).description into a set. The set's size must then equal the box count, so no two boxes in the same panel sound alike.

I'm keying on the panel rather than on the name alone because two panels may legitimately reuse a caption. That is probably the case for repeated quantities, though I should check the table. The ASSERT on a missing caption uses ObjectName(record) so any failure points at the control involved. The existing test for single blanks and the trailing equals sign stays as it is.